The game always picks its own speech output, and the user has no way to override that choice. Some users want speech to go through their running screen reader. Others want it to go straight to speech-dispatcher. Please add a `--speech` command-line option that takes auto, screen-reader or speech-dispatcher, with auto as the default. Any other value should be rejected with a clear message and the usage text.

Right now `SudokuApp::OnInit` only creates the `Mywin` window. It never calls `wxApp::OnInit`, so wx does no command-line parsing, and nothing tells the speech layer which route to use. The fix is to plug into wx's own parsing. `OnInit` first defers to `wxApp::OnInit` and returns false if that fails. It then hands the chosen route to `speech::use_route` before the window is built, so the first spoken text already goes the right way.

`OnInitCmdLine` registers a long string option named "speech". `OnCmdLineParsed` turns its value into a member of type `speech::Route`. A missing option or "auto" gives automatic. A bad value sets a logo that names the accepted values, prints the usage and returns false, which stops startup. I prefer this to parsing `argv` by hand because wx already supplies help and error handling. The speech header must provide `Route` and `use_route`, and that needs a check on the speech side. Tests should cover the three accepted values, the default when the option is absent, and that an unknown value such as an empty string stops startup.